All sources and headers sit in one flat include namespace, so a file's #include lines do not say which part of the program a header belongs to. The core logic, the main-window shell and the platform helpers cannot be told apart. We want every include to say which area its header comes from, so that the layering is visible and a flat-name clash cannot happen.

Today this housekeeping file for the main window includes frmMain.h, AppGlobals.h, ChamberWindowView.h and MainWindowPeers.h by bare name. That works only because every header is reachable from one flat include path. I am grouping the headers into areas. Program-wide state and chamber logic go to core, for example AppGlobals, ChamberWindowView, MainWindowPeers, Logs and clsDBMain. Forms and the main-window pieces go to shell, for example frmMain, frmAbout and MainMenuTexts. OS-facing helpers go to platform, for example ProgramFolder, StringResources and TextRules. The includes should then name that area as a prefix. I prefer this to adding more include directories, because extra directories would keep the bare names working and hide the layering again.

Every translation unit and test that includes a moved header has to change together with this file, so the rename cannot be done piecemeal. That covers the other frmMain parts, the startup module, the class sources and the test fixtures. SysErrorTexts probably goes one level deeper, under core/texts. The build's include root probably needs to become the source root, and that still needs a look. Test-local headers such as StartupFixture.h and MainWindowFixture.h keep their bare names. The check is simply that everything compiles and the existing tests still pass, since behaviour does not change.